In the sound editor dialog, picking a file in the project's sound listing only selects it. Nothing is loaded for preview, and a malformed file gives no feedback. Choosing a file should load it for preview, and a file that is not a valid WAVE should be reported by name.

The `ListingProjectFlagsAndVolume` test drives `edit_sound` with `choose 1019 ...` commands against the listing control. The listing puts a folder's files in name order, then its subfolders, and skips hidden folders. Today the only logged result is the "no item" error for the hidden `.svn\d.wav`. Selecting `sub\c.wav` just changes the selection and produces no log line, so a user cannot hear a file before committing. A bad file is only found out later, if at all.

I want selection in control 1019 to trigger a preview load. Success should be logged as "preview: loaded <name>", and a failure should be logged as "<name>: not a RIFF WAVE file", so the user sees which file is broken. The test fixture probably needs a `broken.wav` with invalid contents added to the project folder. The test should check the exact messages and their order. It should also confirm that the hidden-folder error still comes first, and that a broken file produces an error rather than a crash or a silent success. I still need to check why choosing `b.WAV` adds no preview line. It may already be the current selection or be handled differently, and the expectations should match whatever that path really does.